A long conversion run gives the desktop no sign of itself. The machine can fall asleep mid-run. Nothing in the task bar shows how far the run has got. When it ends there is no notification that says what happened and lets the user open the output folder.

Today the Desktop interface covers only opening folders, pages and mail, showing a file in the file manager, and powering off. Those use D-Bus, through a CallSucceeds helper with a fixed timeout, for FileManager1 ShowItems and logind PowerOff. The run has no way to reach the other services it needs. Those are a freedesktop notification with an "Open Folder" action, logind's "sleep:idle" inhibitor lock, and task bar progress. I'll add notify, inhibitSleep/releaseSleep and showTaskbarProgress to the interface rather than have the process form talk to D-Bus directly. That keeps the run testable through the existing recording double.

In the system implementation these go to a separate DesktopBus object. It is made lazily because it needs the application object for its signals. The interface should say a few things. Only one lock is held at a time. A negative fraction hides the progress. notify returns false when there is no service, and it must fail at once rather than wait. RecordingDesktop then needs to record these calls. Tests should pin down the exact notify, inhibit and release sequence of a run, and progress that is cleared at the end. Bus tests should check the Notify, Inhibit and LauncherEntry messages.